Every profile read rebuilds the table of wanted keys from scratch. It makes a map of sections and keys for each reader, and it makes a lower-case copy of every section and key name it meets in the file. A program that reads many profiles for the same set of keys pays this cost each time. I want to build the set of wanted keys once and share it among any number of readers, matching names without regard to case and without copying them. The existing calls that pass a list of names must keep working unchanged.

Today `ProfileReader` calls `want()` in each constructor. That fills `sections_`, a `std::map` from lower-case section name to a `Section`. Each `Section` holds a `seen` flag and its own map from lower-case key name to an optional value. While scanning, `enterSection` and `takeKey` lower-case each name from the file into `lowered_` with `LowerAsciiInto` and then look it up. `value()` lower-cases its arguments too. So the work of setting up the names depends on the key list and not on the file, yet it is repeated for every reader.

I'll split those two things apart. The key set becomes its own object, `ProfileKeys`. It numbers the sections and keys and answers `section(name)` and `key(section, name)` without regard to case, returning `kNone` on a miss. The reader then only needs a `seen_` vector of bools indexed by section number and a `values_` vector of optionals indexed by key number. `current_` becomes a section number with `kNone` in place of the null pointer. `forgetValues` turns into a flat reset over `values_`.

The lookups should be case-blind without making a copy. So I'm adding `NoCaseHash` (FNV-1a over the lower-cased bytes) and `NoCaseEqual`, both transparent, plus map aliases that use them. `LowerAscii(char)` becomes a table lookup. `EqualNoCase` gets a quick exact-match check first, because names usually come spelled the same way. After this, `LowerAsciiInto` has no user in this file. I'm removing it, but other callers still need a check. I chose to keep the key set separate rather than cache a map inside the reader, because only a separate object can be shared across readers and built once.

The ownership rules need care. The new constructors take a `const ProfileKeys&` that must outlive the reader, and the header comment says so. The old constructors that take a `std::vector<KeyName>` still have to work on their own. They go through a private constructor that takes a `unique_ptr<const ProfileKeys>`. That constructor binds `keys_` to `*owned` by delegating, then moves the pointer into `owned_`. The object's address does not change, so the reference stays valid. The file-path constructors still call `forgetValues()` when `ScanLines` fails, and the text constructors still call only `ScanText`.

The behaviour must stay exactly the same. Keys count only in the first section with a given name, and any later header clears `current_`. Names flagged `nameTooLong` are skipped. The first occurrence of a key wins, because of the `!values_[key]` check. A failed file read leaves every value empty. `value()` still throws the same `logic_error` text for a key that was never asked for, whether the section or the key is the unknown part. `KeyName` leaves the reader header and probably moves to the new keys header.

For tests, I'd check that both the shared-keys and the vector constructors give the same values on the same text. I'd also cover case-insensitive matching of sections and keys, a repeated section being ignored, a repeated key keeping its first value, and an unasked key still throwing. The fuzz target already checks that a key reads the same whichever others are asked for. It also checks that written keys read back. It is moving to in-memory text through `ProfileText` and the writer's `mergedText`, so it should keep exercising the reader without scratch files.